The command-line tool has no way to show a competition's change history, though the GUI is gaining a history window. Users and scripts need to print that same history, newest first, and narrow it to one start number or one place, such as the start or a timing point.

The command table in kommandoer() holds one entry per subcommand: name, usage, help text, positional arguments, value options, and a handler. recover is the last entry now, and nothing in the table reads history. I am adding a history entry that takes the competition file as Fil and two value options made with verdivalg: --startno N and --place P. The handler is cmdHistory, declared next to cmdRecover in the shared header. The help text has to give the output format exactly, tab-separated with time, kind, start number, name, place, before and after. It also has to say that the history comes from the journals in FILE.history/ plus the journal beside FILE, matching how the recover entry describes the journal beside FILE.

The output should match what the history window shows, so cmdHistory should use the same reading logic as the window instead of parsing journals a second time. That part still needs checking. Place accepts either a number counting from 1 for the start or a point's name, so numeric and name lookups both need tests. Tests should also fix the newest-first order and the exact tab-separated columns, and cover an unknown place or start number.